When the input has a .jpg or .jpeg extension, the dialog deletes whatever file path the driver reports as the processed page, provided it differs from the input path. That reported path can be the user's own PNM file, which then gets deleted. The dialog should never delete the file the driver read.

Right now processingWorker calls isJpegPath on the input extension. If it matches, processedPnmPath is non-empty, and it differs from inputPath, the worker calls std::remove on processedPnmPath. The premise is that a JPEG input always yields a temporary decoded page. The dialog only knows the name the driver hands back, though. A name that looks like a decoded page, for example glimmer-scan.pnm sitting next to a.JPG, may be a file the user owns, and the extension test cannot tell the two apart. The cleanup belongs with the party that created the temporary. The run already removes the decoded page of a JPEG input itself, so the deletion in the dialog is redundant at best.

I am dropping the removal and the isJpegPath helper, which has no other caller here, and leaving a comment that nothing is deleted by the dialog. I considered tightening the name check instead, but that would still be guessing. The test should have the driver report the same lookalike path for a.JPG, b.jpeg and glimmer-scan.pnm, and assert that the file still exists after each run.